Writing a large report through the JSON writer costs more than it should. Every time the buffer grows, bytes that are about to be overwritten get zero-filled. Every key written is copied, even though only the key of the first non-finite number is ever reported. The finished text is then copied again on its way into the caller's string. Appending the final line break can copy the whole report once more.

I want the writer to touch only the bytes it actually writes. I want callers to be able to read the text where it lies. NonFiniteKey must still name the right key.

Today the writer keeps its text in a std::string called text_ and grows it ahead of used_ with resize. That means every growth value-initializes the new tail, and Room hands out space that has already been filled. RememberKey runs for every Key and PlainKey. It copies short keys into shortKey_ and longer ones into longKey_, all so that NoteNonFinite can read LastKey on the rare occasion a number is not finite. Take shrinks the string and moves it out. AppendReport has to special-case an empty target to avoid copying, and MakeReport then push_backs a newline, which can reallocate the whole report.

For the buffer, I'll switch to a unique_ptr<char[]> with its own size_. Grow allocates the new size uninitialized and memcpys only the used_ bytes. Nothing reads past used_, so the unset tail never matters. A read-only Text() view over text_ and used_ lets AppendReport append straight from the writer, with no intermediate string. Take becomes a copy of that view plus a reset. MakeReport can stop appending the newline and pass "\n" as a second piece instead. I still need to check that whatever consumes the pieces concatenates them.

For keys, escaping Key calls still copy into ownKey_, since their text may need to outlive the call. PlainKey keeps only a string_view into the caller's text, and the header contract says that text must stay valid until its object ends. The risky case is a plain key that outlives its object in lastKey_. A later non-finite value outside that object would otherwise read a dangling view. So Close, when it closes a '}' and lastKey_ does not already point at ownKey_, copies the key into ownKey_ and repoints lastKey_ there. That is one copy per object instead of one per key. Closing ']' needs nothing, because the key in lastKey_ then belongs to an object that is still open. NoteNonFinite copies into nonFiniteKey_ on first use, so its lifetime is independent afterwards. An empty object whose lastKey_ is the outer key just gets that key copied, which is harmless.

The test should pin the dangling case. Open an array and an object, write a PlainKey from a local string longer than the old 32-byte in-place limit, close the object, and let the string go out of scope. Then write a NaN in the array. The output should show the object and a null, and NonFiniteKey should still return the 40-character key.